Starting the socat reference peer for a scale run is slower than it needs to be. Today the socats are started in fixed groups of sixteen, and each group must wait for every member to make its pty before the next group starts. One slow socat therefore holds up fifteen others, and the cores sit idle at the end of each group. With a thousand ports this adds up. The start should keep about sixteen socats starting at any moment, with no pause at group edges. Errors and the 30-second pty timeout should work as they do now.

The SocatPeer constructor loops over ports in steps of kBatch. For each step it launches up to kBatch SocatEcho instances, then sets one 30-second deadline and calls WaitPty on each of them. The next step begins only when all of that group have a pty. The point of kBatch is to overlap start-up on two cores while keeping a thousand socats from contending at once. The barrier defeats that: near the end of each group only one or two socats are still starting, so the cores wait on the slowest one.

I want a sliding window instead. Before launching socat i, I wait for socat i − kBatch to make its pty. That keeps kBatch in flight without a barrier. After the loop, I wait on the last min(size, kBatch) socats, so the case of fewer than kBatch ports is handled and nothing is waited on twice. I thought about polling all outstanding ptys and launching whenever any one finishes. Waiting in launch order is simpler, and WaitPty already takes one deadline per call. One socat that is slow to start can still stall a launch, but it no longer stalls a whole group. Each wait now gets its own 30-second deadline from Clock::now(), not one deadline shared by a group. I move the wait-and-record-error step into a private helper, WaitMade(size_t), declared in the header, and add <algorithm> for std::min. The comment on kBatch changes from "launched before their ptys are waited for" to "starting at once".

On errors, I check ok() right after the wait and before launching, so a failed pty stops new launches. The final wait loop also stops at the first error. The error text stays the same "COM<n>: …" form. A test should check a run with fewer than kBatch ports, a run with exactly kBatch, and a run with many more. It should also check that a socat which never makes its pty reports the right COM number, that no further socats are launched after that, and that startSeconds_ is still set.